`strata render` always draws with whatever thread count the drawing code uses by default, and the user cannot choose it. To time the warp kernels on a fixed number of cores, or to check that a multithreaded draw gives the same picture as a single-threaded one, render needs a user-visible `--threads` option. It should take a whole number, default to every core, and reject bad input with a clear message.

Today `runRender` reads its arguments, parses the size and draws, and nothing in it sets how many threads draw. Because the kernels now draw on a worker pool, the render command should let the user set that count. I add a `threads` string to `RenderArgs`, empty by default, and an option whose help text says the default is every core and that the picture does not change. At the top of `runRender` I start from `platform::defaultThreadCount()`. If the string is not empty I pass it to the shared `parseThreads` helper, the same one bench uses, so both commands accept exactly the same range, 1 to `kMaxThreads`. On failure I print the bad text and the limit and return 2, which matches the other argument errors. Then I call `platform::setDrawThreads` before anything draws.

I keep the value as a string instead of an int option. That way "0", "-3", "abc" or an oversized number gets one message from one place, and the CLI library never coerces it. A test should check that render rejects those inputs with status 2. It should also check that `--threads 1` and the default give an identical image, ideally compared with `--compare`.